The SNGPC routines cannot be started from the main window today; they run only from the command line. Users want them in the window: generating movement files and the inventory, and reconciling with the BSPO. The window should show which windows are still due and ask the transmitter CPF only once. When the files written cover the last stored balance's period, the reconciliation should follow on its own.

The header offers writeMovementFiles, writeInventoryFile, windowsStillDue and rememberCpf. A dialog also needs the store's remembered state, so it can ask the CPF only when none is kept, and the period of the balance last stored, so it can offer that period for reconciliation. Rather than have the window read the suite and the work area itself, I add one outlook call returning an Outlook: the state, the due windows and an optional balanced period. readStoredPeriod throws Error when no balance is stored, so I catch it and leave balanced empty. The window then needs this header and the reconciliation one.

Reconciling after the movement files is the second piece. reconcileCoveredPeriod does nothing when the run wrote no windows, or when no balance is stored. It calls runReconciliation only when the stored start is at or after the first window's start and the stored end is at or before the last window's end. A partial overlap would reconcile against days that were never written. A test should pin both the covered and the uncovered cases.